The calendar page has controller tests but nothing lets anyone look at it as a user would. Its row in the page table is going back to a placeholder for now, so the app window will not show it. Reviewers still need to see the page as rendered in a real window, both the agenda with events loaded and the rhythm tab, to catch layout problems that logic tests miss.

Right now the calendar controller tests drive the controller and check state through the page's widgets, but nothing ever maps them in a window, so nothing renders. I am also switching the calendar entry in the page table from calendar::page_row() to a plain placeholder with "win.refresh-calendar" and ShutdownStep::Calendar, and dropping the window_entry include. The real window will then stop hosting the page. So I can't get a picture by presenting the app window. Instead the test builds its own host: an AdwWindow holding an AdwNavigationView with page.page pushed in, sized 1100 by 760 so the layout looks like a desktop window and not a cramped default.

I want the agenda to have real content, so the test signs in, calls on_shown and waits for settle() before presenting. Mapping is asynchronous, so I wait with test::run_until (10000 as the limit) until the agenda root is mapped, then let things settle before save_screenshot. For the rhythm tab I switch the canvases view stack to "rhythm" and wait for the rhythm root to map in the same way before the second shot. Beyond checking that the page settles and maps, the test only asserts that each screenshot path is non-empty, since the pictures are meant for a person to look at. At the end it destroys the window so the shared fixture does not leak a toplevel.